The please-wait notice lets window messages through while a slow database job runs, so another window can start its own work on the same shared store and lookup databases halfway through. Every place that shows the notice should tie it to the databases it covers, so they are held until the job ends.

Today PleaseWait is built from m_services.please_wait alone, sometimes with PleaseWait::Show::AtOnce. In this file it wraps the import preview read and import_goods on store_db. The comments there already say that window messages get through during the wait, which is why CloseBlocker is used. The notice knows nothing about m_services.databases, so it cannot hold them while it is up. I could add a guard inside each query function, but that means many call sites and it is easy to miss one. Handing the databases to the please-wait service once, globally, would hide which waits cover them. So I pass m_services.databases to every PleaseWait right after the service, ahead of any Show argument, in every window, including ParcelTrackingWindow, which mostly talks to the HTTP service.

The constructor and the service itself still need a look to see exactly what they do with the databases. Scopes matter. The hold should end when wait is destroyed, including on early returns such as list_goods_barcodes and when CloseBlocker is active. A test should pin down two things. First, while a wait is pumping messages, another window's database action does not run against the same databases. Second, the hold is released after the scope ends, including after a failed query.